When an enhanced metafile is recorded without an explicit frame, the recorder derives the frame from the recorded pixel bounds. If those bounds are held at the top of the LONG range, the exclusive right or bottom edge overflows before the conversion to 0.01 mm. That produces a wrong or undefined frame. The frame should come out correct for bounds anywhere in the LONG range.

In Finish, when m_hasFrame is false, the frame comes from m_bounds through the lambdas toHimetricX and toHimetricY. Each takes a LONG, widens it to int64_t, and scales it by the device's micrometres per pixel divided by 10. The bounds are inclusive, so the right and bottom edges are passed as m_bounds.right + 1 and m_bounds.bottom + 1. That addition happens in LONG, before the lambda widens anything. When drawing beyond the LONG range has pushed the bounds to their end, the + 1 overflows, which is undefined behaviour and probably wraps to the minimum. Widening inside the lambda is too late.

I will make the lambdas take int64_t and do the + 1 after casting m_bounds.right and m_bounds.bottom to int64_t, so the whole computation stays in 64 bits. I could special-case the maximum or saturate instead, but that would shift the edge by a pixel. Computing the value exactly is simpler and correct. The scaled result still narrows back to LONG. Scaling pixels to 0.01 mm grows values for screen-like metrics (a pixel is about 26 units), so near the ends of the LONG range it probably does not fit, though that depends on the device metrics. The existing FilledRectangleBoundsTakeEveryTouchedPixel test already uses kMax and kMin cases. It should also check the header frame of those frameless recordings, including the case where the bounds sit at kMax.